The link type in the connection settings, Conn_Prz, is a plain byte, and code and tests compare it against bare 0 and 1 to mean "direct serial link" and "Ethernet". Only a comment explains which number is which, so every reader has to remember the mapping, and nothing stops an unrelated integer from being assigned or compared. The link type should be a distinct, named choice that reads as serial or Ethernet everywhere. The settings file keeps storing the same numbers, and a file holding some other number still reads, writes back unchanged, and selects neither link.

Today `ConnSettings::Conn_Prz` is a `quint8` that defaults to 0, and its only documentation is the comment "0 direct serial link, 1 Ethernet". Callers spell the meaning out with literals. `ShowConnParams` tests `== 0` and `== 1`, `TFormConEth::nameEditable` and `TFormMain::TimerStartTimer` test `== 1`, the fuzzer toggles with `s.Conn_Prz ? 0 : 1`, and the settings-file tests assign and expect 0 and 1. The number carries the meaning, but the type does not, so a stray integer compiles anywhere.

I want a scoped enum, `LinkKind`, with `Serial = 0` and `Ethernet = 1`. Its underlying type is `quint8`, so the struct keeps its layout and the file number maps straight onto it. A scoped enum rather than a plain one means it no longer converts implicitly to or from int. Every place that still uses a bare literal then fails to compile and has to be fixed. Named constants kept on a `quint8` would read better but catch nothing. I am making the same move for the message kinds passed to `ask`, turning `MsgInputError` and similar into `MsgKind::InputError`, so the two changes go together.

The edge case that matters is a file that stores some other number. The connect dialog test "UnknownLinkType" writes `Conn_Prz=7` and expects the message "Не введений тип зв'язку". An enum with a fixed `quint8` underlying type can legally hold 7, so the reader can cast whatever byte it finds and the writer can cast it back. That keeps the value intact. The comparisons against `Serial` and `Ethernet` are then both false, so `ShowConnParams` shows no link text, and I state that rule in the comment on the enum. The settings reader and writer need the explicit casts, and the `ConnSettings` equality that drives "write only what changed" probably still works on the enum, though I should check it.

The fuzzer's toggle needs care. The old form sent any nonzero value, including 7, to 0. The new form is `== Serial ? Ethernet : Serial`, which sends 7 to `Serial` as well, so its behaviour stays the same. The dialog's type switch, which stores the choice at once, must map combo index 0 and 1 to the enum. Any other reader of `Conn_Prz` elsewhere in the project still needs a look, though the compiler will point them all out.

In the settings-file tests I replace every 0 and 1 with the named values: the default check, the assignments before writes, the stale-saved-copy check after a failed write, and the readable-versus-unreadable ternaries. The byte-for-byte expectations stay as they are. Lines such as "Conn_Prz=1" in the written file and `replace("Conn_Prz=0", "Conn_Prz=1")` pin down that the on-disk numbers do not move.

The tests should establish three things. A missing file gives `Serial`. Setting `Ethernet` writes exactly `Conn_Prz=1`, and only when the value changed. An out-of-range number survives a read and write untouched. One worry is gtest's output for an enum class in a failing `EXPECT_EQ`. Without a `PrintTo` it probably falls back to a byte dump, which still works but reads poorly, so adding one may be worth it.